Sound effects play at whatever loudness their files happen to have, so one slot booms and the next is barely audible. Users want a switch on the settings page that, when on, makes every sound effect play at the same perceived loudness.

Today the settings page's "other" group has the always-on-top switch (onTop_) at the start of its top row, with the monitor device row below it. Nothing there controls loudness. The application will have a levelling object that measures the slots' files and hands the player a per-stream gain. It needs a user-facing toggle, and that toggle belongs on this page. I put a label and a SwitchButton to the right of onTop_ on the same row, at 212 and 307, mirroring the 12/107 offsets of the always-on-top pair. It gets its own object name and a tooltip that explains the effect.

The page stays passive, as it does for onTop_. It only re-emits the click as a new levellingClicked signal and exposes the button through an accessor. Toggling, persisting and restoring the state are left to the application's levelling object, so the page needs no knowledge of settings. The header's comment and members need the matching additions. A test should check that clicking the switch emits the signal and that the state restored at startup shows on the button.